The same small helper that turns an ASCII `std::string_view` into an ICU `UnicodeString` is copied into the anonymous namespaces of several files. The project's own `UCString` already builds from a `std::string_view`, so these private copies duplicate it. Callers should use that one existing conversion instead, leaving a single place that decides how text is decoded.

Right now this file defines `fromAscii`, which wraps `icu::UnicodeString::fromUTF8` around an `icu::StringPiece` of the view's data and size. Two things use it. A `typeName()` function returns a function-local static built from `kTypeName`, which `typeOf` passes to `getValue`. `OutgoingDocument::build` keeps a static `wrapper` built from `kWrapper`. The other file has its own identical copy, used for the rename strings in `recordText`. That file already builds `UCString unicode(bytes)` straight from a string view, so the conversion already exists there. I am dropping both copies. In `typeOf` I keep a function-local static `UCString name(kTypeName)` so it is still built only once, and `typeName()` goes away. `wrapper` becomes a static `UCString`. In `recordText`, `findAndReplace` gets `UCString` temporaries.

I am assuming `UCString` derives from `icu::UnicodeString`, or converts to it without a copy, so it can go where `getValue`, `toXmlWrapped` and `findAndReplace` expect one. I still need to check that. I also need to check that its `string_view` constructor decodes UTF-8 the way `fromUTF8` did. The constants are ASCII, but rename strings come from callers. A test should pin down that `typeOf` still finds the type attribute and that a rename still replaces text, including non-ASCII input.